The real and complex FFT paths are slower than they should be for sizes whose stage count is odd. Such sizes spend a whole extra read-and-write sweep over the buffer on one lone radix-2 stage before the two-stages-per-pass loop begins. The real-input split step also does more multiplies per bin than it needs to. I want odd-exponent sizes to use fewer passes over memory and the split to do less arithmetic per bin. Results must match today's for every size, including the smallest ones, and the portable and AVX2 kernels must agree.

Right now RunStages counts the stages. When the count is odd it runs firstRadix2, which applies stage 0 with twiddle 1, sets a = 2, and then calls radix4 for each pair of remaining stages, passing plan.twiddle. So for M = 2^(2n+1) there are n+1 sweeps, and the first one only does an add and a subtract per element. In the portable Split, bins k and M−k each multiply both the sum and the twiddled difference by quarterScale, which is four multiplies per pair on top of the complex product.

The extra sweep is what I want to remove. Stages 0, 1 and 2 fuse cheaply. Stage 0 has twiddle 1. For the radix4 pass over stages 1 and 2 with a = 2, group 0's twiddles are 1, 1 and −i, and group 1's are −i, w(h) and w(3h) with h = M/8. So a fused first pass needs only two real twiddle loads and a swap-and-negate for −i. After it, a = 8 and radix4 continues as before. I could instead move the radix-2 stage to the end or write a general radix-8 pass, but both cost more code and more twiddles than a first pass whose twiddles are almost all trivial. For Split, I fold scale/4 into the split table itself. Then t already carries the factor, only the sum gets scaled, and bin k becomes s + t while bin M−k becomes conj(s − t).

There are edge cases. M = 2 has one stage, so it must still go through firstRadix2; the branch needs stages >= 3. M = 8 gives h = 1 and a single butterfly, and the following loop starts with a = 8, so radix4 never runs. The AVX2 version works two complex values per register, so when h in doubles is under 4 (M = 8) it has to fall back to the portable kernel. The indices must also stay right: u goes to y[k + {0,2,4,6}h] and v to y[k + {1,3,5,7}h].

Other things have to change with this. The Kernels table gains the new entry, and both kPortable and the AVX2 table must list it in the same order. radix4 now takes a PassTables bundle, so the AVX2 kernel can read w(2g) and w(3t) directly. That means the plan has to build evenTwiddle and tripleTwiddle and pad every table with two spare complex values for whole-register loads. The portable radix4 only reads tables.twiddle. The split table's contents change meaning, so the plan construction and the Split call in Transform need a look. Scale differs between forward and inverse, so the table probably has to match the direction used.

A test should check forward and inverse transforms against a naive DFT for M = 2, 4, 8, 16, 32, 64 and up. That covers both odd and even exponents, real and complex input, and the portable and AVX2 kernels forced in turn. It should pin the M = 8 fallback and the M = 2 radix-2 path. It should also check that portable and AVX2 outputs agree within rounding.